In super_align, each later starting alignment (the secondary-structure-based starts, the third initial guess, and the start built from the pre-refined backup maps) repeats the same block of code. That block runs one refine pass without gap penalty, records the start with note, and in non-sequential mode also runs the assignment refinement and records it again. Only a few values differ from start to start. The duplication makes the start sequence hard to read and easy to get out of step. I want it consolidated with no change to alignment results, refinement order or recorded notes.

Right now super_align handles each of the four later starts with its own copy of the same sequence. It calls refine(tm, fraction, scoretype, niter, kNoGap, 1, invmap, start) and then note(code). If nonseq is set, it also calls lsap(start, k) and then note(code) again. The copies differ only in five things: the start map (p or x), the fraction (-0.1 or 0.2), the iteration count (3 or 30), the note code (10, 2, 3, 4), and the lsap iteration count (3, except 5 for the get_initial3 start). That is too much copied text for one rule, and a change to how a start is processed would have to be repeated in four places.

I'll add a local lambda, refine_start, next to the existing refine and lsap lambdas. It captures by reference, so it sees tm, scoretype, invmap and nonseq exactly as the inline code does. It takes those five values as parameters and keeps the same order: refine, note, then under nonseq lsap and note again. A lambda fits better than a free function because refine, lsap and note are themselves local lambdas over shared state. The final non-sequential section after `if (!nonseq) return r;` follows a different pattern, so I'm leaving it alone. The earlier pre-refinement calls with fraction -0.1 and 0.2 on backup_y and backup_x use pre rather than tm, so they stay as they are too.

Edge cases: the start map passed in must be the same array that refine just wrote into, because lsap continues from what the refine pass left there. The per-site lsap counts must also be preserved, especially the 5 for x. Tests should compare the SearchResult and the sequence of note codes, before and after, in both sequential and non-sequential modes, across a few structure pairs. Results should match exactly.